The run's state is kept in the configuration singleton and reached through globals. The worker pool sits in a `pool` pointer on Config, the set of failures already listed is there too, and steps call `Config::instance()` to send requests. Per-run state and resources should belong to the run itself and be passed to each step. Config should keep only configuration. This matters so that front ends, such as a signal handler or a window's Stop button, and tests can supply cancellation, an observer and a thread factory without touching shared global state.

Today Config holds configuration and also run-lifetime state. That state is a raw `WorkPool* pool` that is null when the run has one job, and a `listed_failures` set that records which identifiers have already gone to the failures file. Code such as the analysis posts reaches the run's server calls through `Config::instance()`. This ties every step to a singleton and mixes the run's resources with settings read from disk. It also leaves no clean place for a cancel token or an event observer. I am moving the pool, the listed set and the failure logging onto a run object that `run::main` builds and passes down. Config keeps its file, its endpoint sets, its limits and `last_failed_uuids`.

Config no longer needs the `WorkPool` forward declaration or `<unordered_set>`. The constructor comment needs care, because the failures file is no longer deleted on read. The run clears it only after it has recorded the list somewhere a dying run cannot lose it. Callers of `pool` and `listed_failures` have to move to the run object, and that needs a look across the project. Tests should pin two things. Each identifier is logged once per run even when several of its steps fail. The previous failure list survives a run that dies before it records the list.